When the program is installed by a package, the package already puts a desktop entry and the MIME type for the tree files into the system data folders. Even so, the program writes its own per-user desktop entry, MIME package, icon and mimeapps.list default on first start. That leaves a duplicate entry in the user's folders that points at a fixed path and overrides the packaged one. The per-user registration should be skipped when an installed entry that the desktop would actually use already launches this same program. Unpackaged copies should keep registering themselves as they do now.

Today RegisterTreeFileType works out the desktop entry and icon paths under the user's data home. It compares the Exec value already there with DesktopExecValue of the running executable, and otherwise writes everything out again. It never looks at the system data folders, so a packaged install still fills the user's folders. What I need is a check, made before any writing, of whether a system entry already covers this program. The request needs two more inputs: the list of system data folders, and the search path used to resolve a bare program name. The UI's DesktopRegistrationRequest fills these from XDG_DATA_DIRS, with the spec's default of /usr/local/share:/usr/share when it is unset or empty, and from PATH. Taking them as fields keeps the core testable without touching the environment.

The check follows how the desktop picks entries. It walks the data folders in order and stops at the first one that has our desktop entry, because an entry of the same name in a later folder is hidden behind it. If that folder has no MIME package beside the entry, the type is not really installed, so we register. The program comes from the entry's Exec through a new ExecProgramOf, which undoes the escapes and quoting. A name containing a slash is taken as given. Otherwise I search PATH for the first executable candidate. The match uses fs::equivalent rather than a string compare, so a symlink in PATH pointing at our binary still counts. Any error means no match.

I only run the check when no user entry exists yet. An existing user entry is still maintained as before, so an earlier registration is not abandoned halfway. When the check matches, the function returns false and nothing is written. For the installed entry itself, the package gets an InstalledDesktopEntryText that uses the bare program name plus TryExec, so the entry works whatever the install prefix is.

The tests should cover these cases: a match through PATH, through a full path, and through a symlink in PATH; a match only in the second folder; another program's entry hiding ours; a name not found in PATH; a missing MIME package; and no entry at all. In each case I check that the user's desktop entry, MIME package, mimeapps.list and tool runs appear only when registering. The quoting tests should also confirm that ExecProgramOf reverses DesktopExecValue.